The Find and Replace dialogs opened from the article editor's search aids can only be answered in tests through a one-off runner hook that is specific to this class. Every other place the window asks the user is being moved onto one shared, scriptable way of asking. The search dialog should go through that same route, so that tests and scripts answer it the same way they answer every other prompt.

Today ArticleAids keeps a std::function runner_, and SetDialogRunner sets it. OpenSearchDialog calls runner_ when one is set; otherwise it calls dialog.exec() and treats Accepted as OK. That is a private test seam. The main window is now getting a single UserDialogs, exposed through Ask(), and the preferences dialog and the compare page already ask through it. I will have ArticleAids take a UserDialogs& in its constructor and hold it as a reference. OpenSearchDialog then calls ask_.Run with a name that tells the two apart: "ReplaceDialog" when replace is true, "FindDialog" otherwise. Naming them lets a script answer Find and Replace separately by name, which the old runner could do only by inspecting the dialog it was handed. The reference must outlive the aids, and the header comment will say so.

SetDialogRunner and runner_ go away entirely, so every caller that sets a runner has to be rewritten to script the shared dialogs instead. The places that construct ArticleAids probably need to pass the window's Ask(); I still need to check them. Tests should pin down that a scripted "FindDialog" answer of true runs the search and pushes the history. They should also check that cancelling returns early, and that Replace is keyed by its own name.